Text files are read in several places, and each reads them its own way. The line-list reader detects byte-order marks on its own, the settings reader drops a UTF-8 mark by hand and numbers lines by counting LF only, and the model readers keep their own loader and line walker. The same file can therefore split into lines differently, or get a different line number in an error, depending on who reads it. The read and write failure messages are also fixed English strings that cannot be translated. I want one loading and line-splitting behaviour for all of these readers, error messages that can be translated, and load errors that can show a friendlier file name than the raw path.

Today `ReadTextLines` opens the file and reads it whole. It asks `QStringConverter::encodingForData` for a byte-order mark and decodes with that encoding, stripping a leading U+FEFF. Without a mark it uses `DecodeLocalText`. `SplitTextLines` then walks the `QString` by hand and breaks at CR, LF or CR LF. Separately, the model-text header declares `LoadTextFile`, `CountLines` and `LineCursor` for 8-bit text, and the settings reader has its own skip-line code and a `LineNumber` that counts only `'\n'`. These are three rule sets for one job. The clearest symptom is a file with CR-only endings: the settings error would report line 1 for everything.

My plan is to make this file the single home for byte-level loading and line rules. `LoadTextFile` moves here and gains a display-name argument so that errors can name the file as the user knows it. It reads the bytes, drops a UTF-8 mark, and turns UTF-16 LE or BE (with its mark) into UTF-8 through a small `Utf16ToUtf8` helper. Anything else stays byte for byte. `CountLines`, a new `LineNumberAt` and the `QString` splitter all go through the same `NextLine` primitive, so CR, LF and CR LF, and the rule that a final break starts no new line, are defined once. `SplitTextLines` takes a `QStringView` and runs `NextLine` over a `u16string_view`. That only works if `NextLine` is generic over the character type, which I need to make sure of in the header. `ReadTextLines` becomes load-then-decode.

I prefer this to keeping the `QStringConverter` path here and copying the rules elsewhere. The settings and model readers want bytes rather than a `QString`, so only a byte-level loader can serve everyone. There is a cost. Text after a UTF-8 mark, and re-encoded UTF-16 text, now reach `DecodeLocalText` as UTF-8 bytes. I still need to check whether `DecodeLocalText` treats valid UTF-8 as UTF-8. If it decodes with a legacy code page, files with a mark would come out garbled, and that has to be settled before this ships. UTF-32 files with a mark were decoded before, but now a little-endian one is read as UTF-16 LE because its mark starts with FF FE, and a big-endian one passes through as raw bytes. I think that is acceptable for these formats, but it is a real narrowing. In an odd-length UTF-16 file the last stray byte is dropped by the `size / 2` sizing. The read also throws if fewer bytes come back than `file.size()` promised.

For translation, a local `Texts` struct with `Q_DECLARE_TR_FUNCTIONS(TextFiles)` lets me call `Texts::tr` on the read and write messages without making anything a `QObject`. The `%1` in the read error falls back to the path when no display name is given. `LineNumberAt` clamps the offset to the text size. It counts one more line each time `NextLine` consumes a line whose end position is still at or before the offset, so an offset at the start of line k gives k.

Around this file, the model-text header drops its own declarations and includes the shared header instead, and `LineCursor` has to be declared there. The settings reader takes a `std::string` from `LoadTextFile`, so it no longer skips the UTF-8 mark itself. It reads lines with `NextLine` and reports line numbers with `LineNumberAt`. Its messages get the same `tr` treatment, as do those in the workspace code. I should check the remaining callers of `SplitTextLines` still compile with the view parameter.

Tests should pin down the following:
- "a\r\nb\rc\n" splits into three lines, and empty text gives none.
- `CountLines` agrees with the splitter.
- `LineNumberAt` gives the right number for CR-only and mixed endings, at line starts and past the end.
- UTF-8, UTF-16 LE and UTF-16 BE files with marks load to the same bytes.
- A missing file throws with the display name when one is given and the path when it is not.